Launching external programs is done by hand in several places. The OAuth logon spawns xdg-open with its own spawn-and-reap code, and the desktop URL-scheme registration drives a QProcess. I want one shared way to start a child program, optionally get told when it ends, and reap it.

Right now openWithDesktop builds an argv by hand and calls posix_spawnp with environ. If that succeeds, it detaches a std::thread that just calls waitpid on the pid so no zombie is left. If the spawn fails, it returns quietly. The registration code does the same job a different way. It heap-allocates a QProcess parented to the application and sends its standard streams to the null device. It calls deleteLater and then done, either on finished or on FailedToStart. That is two styles of the same thing, and the raw POSIX one pulls spawn.h, sys/wait.h, unistd.h and thread into an OAuth file that has no business knowing about them.

I'll route both through startProgram from platform/core/child_process.h. It takes a program, its arguments and a third boolean that is probably the null-stdio setting. It can also take a queue and a completion callback. openWithDesktop becomes fire-and-forget: startProgram with xdg-open and the URL. The registration call passes the QFile-encoded tool path, true for that boolean, DispatchQueue::main() and done. A test should check that the completion still fires on the main queue when the tool ends, and also when the program can't be started. The old QProcess code covered the second case through FailedToStart. The fire-and-forget path should still leave no zombie behind.